Converted PSP videos come out without the small .THM picture that the PSP shows in its video list. Any picture left over from an earlier output stays beside the new file and shows the wrong video. Each good conversion should write a fresh picture the PSP can read, taken at the same moment as the list thumbnail and fitted to the output's aspect. If that picture cannot be written, the conversion should count as failed.

Right now RunConversion converts, patches the profile atom to 768 kbit/s and returns whatever JudgeConversion says. Nothing writes a picture beside the output, so the PSP has nothing to show, and a stale .THM from an earlier run is left as it is.

After a successful judgement I want to write the picture from the source, not the output, because the output's own frame rate would move the chosen moment away from the list thumbnail's. I use info.Aspect so the frame sits letterboxed as the output shows it. The picture replaces any earlier one. If it fails, I return a TConversionFailure that carries the run, marked Stopped when a stop was requested, so the caller cleans up the output and the picture. The thread also has to refuse sources that sit at the picture's path. The header comment has to state all this. Tests should pin down a 160×120 baseline JPEG, the right moment, bars placed for 16:9, a clip shorter than 3 s giving its first frame, a name with blanks, an earlier picture replaced, and no temporary file left behind.